When a folder holds a shortcut with a very long name, the shortcut list's name column grows to fit the entire name. That pushes every other column out of view. The name column should stay narrower than the list so the other columns remain visible. An overlong name should be cut with an ellipsis instead.

When the list opens a folder it has not sized the name column for, ReadFolder sets column 0 to the larger of sizeHintForColumn(0) and the caption width plus padding and state image, then adds 8. Nothing caps the size hint. A single name of a couple of hundred characters therefore makes column 0 wider than the whole view, and the remaining columns end up off to the right. I'll clamp the contents part to a fraction of the view's width, say two thirds of width(), before taking the maximum with the caption width. That way the header caption still always fits, and short names still get their natural width. I'm not adding a fixed pixel cap because it would ignore how wide the list actually is.

In the existing test, I'll add a 200-character shortcut to the second folder and read both folders again. The test should check that column 0 ends up narrower than the list's width. It should also check that the column stays at least as wide as the earlier long-but-reasonable name. The existing check that re-reading the same folder keeps a user-set width should still hold.